The track editor redraws every text letter by letter on each frame, which is slow on a software renderer, though most of its texts rarely change. Drawing them from cached pictures must look exactly like drawing them directly, must follow changes, and must work when the picture sits off the window's corner, as in full screen. Racing, editing, saving and leaving again must not leave textures behind each time. The name field accepts only unaccented letters, digits, space and '-'; it should take typed text in any script and say when the name gets too wide. Tests should pin all of this down.

Today the editor screen's text helper translates, scales and calls PrintText for every line on every frame. The name field, TypeName, walks key codes from '0' to 'Z', builds lowercase or uppercase letters from the shift state, and adds space and '-'. The sky preview keeps its texture in function-local statics that nothing releases on leaving. The existing screen tests only drive a track, check fault marks and drag a waypoint, using raw character literals such as 'T', 'Z' and 'Y' as keys.

The editor side is moving to text shown from textures, with an explicit release of the editor's pictures on leaving, a count of live text textures, and a name fed from the platform's typed text rather than key codes. What I have to settle in this test file is what proves those changes right, because a cache that draws slightly differently or keeps stale text would be easy to miss by eye.

For the text cache I read back the whole viewport. After releasing the editor's pictures, the first frame must draw with no text textures, so it is the letter-by-letter reference. A few frames later the frame must be identical byte for byte, with at least five textures in use. I repeat this in several states: as opened, after Tab chooses another waypoint so its line changes, after Return opens the properties, and after Escape asks to leave. For that last state I first change the laps and reset the property, so there is an edit to ask about and Escape does not just close the property. A final pass moves the viewport 37 and 11 pixels off the corner, because full screen centres the picture and the cache must place its textures in viewport terms. I restore the viewport afterwards. Map clearing moves after the cache's start of frame, since capturing happens in the buffer about to be cleared.

For leaks I count live textures by generating a fresh name and testing every lower name with glIsTexture. This probably relies on names being handed out in order, which I should keep in mind. The test writes small pictures and a banner model, plus a player track file, then defines the file tracks. It runs three rounds of starting a race on that track, opening the editor, choosing a waypoint, raising it, driving, returning, drawing, saving with Ctrl+S and leaving. The counts after the second and third rounds must equal the first. TrackCount is reset to BuiltInTrackCount at the end so other tests see the built-in table.

For the name I append typed text before pressing Return and expect it to be discarded, since it was not meant for the name. Then I hold M and type " Côté" with a trailing tab. M must be taken so the volume does not react, and the tab must be dropped as a control byte. Backspace must remove the whole two-byte 'é', not half of it. Adding "WWWWWWWW" must make the check fail with a reason mentioning "wider". The 64-byte limit in TypeName still caps far longer names.

Finally, I replace the character literals with named constants KeyM, KeyS, KeyT, KeyY and KeyZ, matching the editor's own constants, so the new tests read the same way as the old ones. A separate race test also reads a track file named by an environment variable and skips when it is unset. That is outside this file, but it belongs to the same end-to-end check of a saved track.